When a replay diverges, the report names only the objects that differ. It cannot say which attribute changed or what the values were, so a drifted score or position still has to be hunted down by hand. Recordings that keep the detail of their checkpoints should let a divergence list each differing attribute with its value in this run and its value in the recording.

Today checksumWorld hashes each object by its complete serialized record, and a mismatch becomes an ObjectDifference that describes itself as "<name> differs". That is as deep as the report goes. A hash cannot say which attribute moved, so the recording has to keep enough of each checkpoint to compare attribute by attribute. ReplayDivergence then gets a list of attribute differences next to its objects. That list stays empty for older recordings that lack the detail, so they still replay and still report at the object level. I add a small AttributeDifference value type beside ObjectDifference. It holds the object's id, its type in this run, the attribute's name, and both values as text, and describe() produces "value 10 here, 12 in the recording".

The set of attributes written moves into a shared header, so hashing and the detailed comparison probably use the same mask. Then they can't disagree about what counts. diverge takes the extra list, and a takeCheckpoint helper probably records the detail alongside the hash. A test should drift a ViewObject's score (the g_score_drift knob) and check that the divergence names "value" with both numbers. It should also check that a recording without detail yields an empty list.